When the media graph fails to open a file, its failure boxes do not come through the playback controller. The graph probably raises them itself, at a moment the playing logic neither chooses nor sees. The controller should receive the engine's failure texts along with each open's outcome, whether the open was refused at once or failed once the file was read. It should show each box exactly once, in order, as the engine wrote it, so playback and skipping behave predictably around the boxes.

Today `GraphPort::OpenAsync` returns only a bool, and `FinishOpen` returns only an `Opened` value of Yes, No or Stale. Nothing the engine has to say about a failure reaches `PlaybackController`. The adapter turns the HRESULT into a yes, no or stale and drops everything else. So whatever boxes the engine raises are probably shown from inside the graph, outside the controller's sequencing, and the fakes cannot record or test them at all.

I'll have both calls return one result that carries the outcome and the engine's notices. The adapter fills the notices from the engine's collected ones through `TakeNotices`. `DisplayPort` gains a way to show a notice as the engine described it, with text, caption and flags and no owner window. I prefer this to a separate "last error" query on the port, because a query could be forgotten or read twice. Tying the notices to the result of the step that produced them means a report is taken once.

The controller should show the notices before it decides anything. A box runs its own event loop, so the user may start another open while it is up. Showing first and then checking `m_openSerial` lets such an open make this one stale instead of fighting it. The test fakes need a notices map per path, a record of shown notices, and a hook that runs while a box is up. The tests should pin down four things: nothing is shown while the file is read, an unreadable file's boxes appear once and in order, a second `Finish` with the same ticket adds nothing, and a refused open's box is shown straight away.